A new novel review type is being added to the AI actions. It needs the same material the existing reviews already gather: a chapter's paragraphs, the article's labelled notes, and those notes trimmed to fit a character budget. Today these helpers are private to the review-material source file, so the new code would have to copy them. They should be shared.

Right now `chapterParagraphs` and `attachmentBlocks` sit in an anonymous namespace in the review-material source file, with their default arguments on the definitions. So nothing outside that file can reach them. The novel review and chapter-pass prompt code, reached through `registerNovelReviewActions`, needs the same paragraph list and labelled notes, and it needs the same fair trimming of notes to a share. Copying them would let the two kinds of review drift apart. So I am declaring them in the header next to `loadReviewMaterial`. I move the defaults and the doc comments onto the declarations, and close the anonymous namespace around each definition, so helpers like `attachmentText` and `fullText` stay private.

I also pull the note-trimming out into `cutNotes` and `composeNotes`. Each takes the pairs and a share and appends to `leftOut`. `cutNotes` works through the notes from shortest to longest. It gives each one an even part of what share remains, counting the label plus three bracket and newline characters, and keeps the start of any note that is too long. It records the cut as "[label] 末尾的 N 字". A test should check that short notes stay whole, that the longest note absorbs the cut, that the output keeps the input order, and that a share too small for a label still yields no underflow.